The COBOL interop test checks each read as two separate assertions, one for the status and one for the record. When a read fails, the report shows only half of what happened. The assertions are also wordy, and one of them checks only the first six bytes of a record. I want each read checked in one assertion that covers both the status and the full record, so a failure shows the whole picture at once. The test should keep covering the same behaviour: keyed, START-then-next and variable-length sequential reads.

Right now the interop test follows each read with its own checks. `read_key("000020")` is expected to give "00", and then `record()` is compared on its own. After the START on key 2, `read(VMQ_READ_NEXT)` is expected to give "02", and only `record().substr(0, 6)` is checked against "300300". The sequential file is read three times with `read()`, and each of the two records is compared separately. If one of these checks fails, the report tells me either the status or the record, never both. The six-byte prefix check also lets the rest of the record go wrong without notice.

I want each read to be a single string comparison of the form "status record". For the keyed read I'll wrap the call in `got(...)`, which pairs a status with the current record. For the sequential reads I'll use `next()`, which reads and reports together. I need to check whether these helpers already exist on the test file wrapper and on `VerbFile`, and add them to the shared support code if not. One thing to confirm: `next()` has to issue the same read the old code did, READ NEXT on the indexed file and the plain read on the sequential one, so the test still exercises the same verb calls. I'll also inline `run_program(dir_)` into its `EXPECT_EQ`, since the local variable adds nothing.

Some edge cases need care. The "02" duplicate-key status still comes with a valid record, so "02 300300CARL      LIMA  " is fair to expect. This now pins the whole record, where before it was only a prefix, and the trailing spaces in the city field have to match exactly. The variable-length sequential records must come back at their real length, "SHORT" without padding, so the helper has to use the length of the record just read, not the maximum. The end-of-file read stays a plain `read()` expecting "10", because no record goes with it and pairing it would compare stale bytes.

What the test should pin down is that every successful or "02" read gives both the right status and the full record in one comparison. The opens, the START and the closes stay status-only checks.